Loading a character while the game is running does not stick. The game keeps its settings in memory and writes them back when its options change, which quietly undoes the switch. The tool should detect a running game on Linux under Wine or Proton, and on Windows, and refuse the load with a clear message.

Right now the Processes interface can only start the launcher and report the executable folder. Nothing can tell whether the game is up, so onLoadClicked goes straight ahead with the switch. I'll add a query for that, and on POSIX the game runs under Wine or Proton. A Wine process's comm can be the Windows image name, but it may also be "wine", a preloader, or a truncated name. So for each numeric entry under /proc I check comm first. Then I check the base name of the first and second NUL-separated cmdline arguments, splitting on both '/' and '\\' and comparing against the game's program name without regard to case. Reads have to tolerate processes that vanish or files we cannot open; those just count as not matching.

The scan takes the proc folder as a parameter so a test can build a fake tree under a temporary folder. That test should pin down several cases: a comm match, a Windows path as argv[1] after wine, a mixed-case name, non-numeric entries being skipped, and an unrelated process not matching. The fake Processes used in tests needs a toggle so the refusal in onLoadClicked can be checked too.